Under a session manager, the standalone reverb keeps only one file per client, the engine's state. Whether the panel was showing is not kept with the session, so a reopened session cannot bring the panel back as it was. A malformed NSM_URL also goes unexplained: the client quietly runs without a session. The session's client files should also keep the panel's visibility, and a bad NSM_URL should produce a clear message saying why no session is joined.

Today the NSM client header stores a single statePathName, which `onOpen` builds from the session's path plus ".state". The constructor comment says the client is null-like when NSM_URL is one liblo cannot reach, and there is no way to tell the caller why. I will keep the raw prefix the session gives in `open` and work out both files from it: statePath() returns prefix + ".state" and panelPath() returns prefix + ".panel". That beats adding a second stored path, because one field holds the session's single decision and any later file becomes one more accessor. The accessors then return by value rather than by reference. Before `open` they return just the bare suffix, so callers should go on checking opened() first.

For the URL, I will add urlProblem and expose it through problem(), empty when all is well. The constructor fills it when the URL is not a UDP or TCP OSC address with a host and port, and it stops before any liblo setup. An unset or empty NSM_URL still leaves it empty. The main program should print it. Tests should pin down that a garbage URL gives connected() false with a non-empty problem(), that an empty URL gives an empty problem(), and that after `open` both paths share the session's prefix.